When a benchmark run uses repetitions, every repetition of one benchmark runs back to back. Any drift in machine speed, from other work or clock changes, therefore lands on whichever benchmark happens to run at that moment and skews the comparison. Repetitions should be interleaved in random order by default. Users should still be able to override this from the command line.

Right now main hands argc and argv straight to benchmark::Initialize. After that it calls SelectPrimitiveClass and runs everything through RecordingReporter. Since nothing turns on random interleaving, repetitions run in sequence, so a slowdown partway through the run is charged to one benchmark only. I want the library's --benchmark_enable_random_interleaving=true as the default. The simplest way is to feed that flag to Initialize myself instead of calling some setter. I copy argv into a std::vector<char*> and insert the flag at index 1, just after the program name. That way any flag the user passes comes later and probably wins, which I'm relying on later arguments doing in the library's parsing.

The flag string must outlive the parse and be writable as a char*, so it goes in a static char array. The count passed to Initialize is a separate int built from the vector's size. The library may shrink that count as it strips recognised flags, but I never read it or the vector again afterwards, so that's fine. A test should check that the default turns on and that an explicit =false given by the user overrides it.